When a batch conversion is stopped, a job's codec can be in the middle of finishing its current file. Today the stop can let the encoder run a little longer and save an output after the run has been declared stopped. It also does not collect a report the codec sent just before the stop. The result is that an output can sit on disk while the summary counts it as not done, or the other way round. Stopping should leave only outputs the run counts as converted, and count a file the codec really completed before the stop.

Right now, answering "yes" to the stop question resumes the held encoder and only then aborts it (SuspendEncode, ResumeEncode, AbortEncode). In the gap after the resume, the worker can finish the file and save it after we have already gone idle. On the decoder side, the stop sends Pause, Stop, OutputClose and InputClose and returns straight away. Any completion news still in flight is ignored. I'll give WavToMp3Conversion a StopAfterQuestion that aborts first, then resumes, then awaits the encoding end, so that a finish posted earlier is delivered while we wait. EncoderFinish has to use its isAborted flag so that an abort with no failure counts as not done instead of finished. For the decoder, I'll ping after InputClose and wait on the answer through DecoderNewsFence::AwaitAnswer. It pumps DeliverNews until the tag comes back or the time limit passes. The decoder answers only after the earlier commands, so any earlier news arrives first. Pumping until the pong beats an arbitrary sleep because it is tied to the decoder's own ordering.

The fakes need DeliverNews, pong wiring and AwaitEncodingEnd. The rigs have to route pongs to DecoderNotifyPong. The existing expectations change to "Ping(1)" at the end and to the AbortEncode-before-ResumeEncode order. A parameterised test should cover both directions, with one or several jobs and a completed-or-not first file. It should assert the first file's outcome, the converted count, and that an output exists exactly when its file counts as Converted.